When a change's journal record is left behind because its undo or its own removal failed on the disk, every later save or rename in the project is refused until the operator reopens the project. The next change should settle the leftover record itself, the way opening the project does. It should refuse only when that settling fails, and then say why.

Today ProjectJournal::begin refuses outright whenever a record file exists. It reads the record once, only to pick a message: "cannot be recovered, reopen and move it aside" when the record is damaged, otherwise "not yet recovered, please reopen". That is right for a crash, but a record can also stay behind in a running session when an undo or the record's removal hit an I/O error. Forcing a reopen then is needless. The opening path already knows how to settle such a record, so begin should call the same recover(projectDir, db, ...) rather than repeat the logic. Because that needs the database connection, the signature gains a QSqlDatabase&, and every caller of begin needs updating.

After recovery, Nothing, Committed and Undone all continue to writing the new record. Failed and Damaged each get their own message carrying the reason. The damaged case still tells the operator to reopen and move the record aside. I also want disk failures to say what failed, so syncTouched takes a failure string filled from the flush queue, and sync includes it in "文件无法写入磁盘". Tests with the I/O fault injector should cover the following. An undo that fails once leaves a record, and the next begin settles it and succeeds. A failure that persists makes begin fail with the recovery's reason. A damaged record still asks for the move-aside.